The main window has no keyboard shortcut for the "歌詞" (lyrics) window, so it can only be reached by clicking through the menu. Ctrl+L should bring it up. It should go through the same path as the other hot keys, so the key and the face agree on what it does.

Today the hot keys work from a fixed table, hotKeyBindings, of 13 entries. faceActionForKey maps each HotKey to a FaceAction, and commandForAction maps that action to a menu command such as IDM_SONGS_NEXT. The test EachStrokeAsksForItsOwnActionAndPressesItsFaceButton walks one expected stroke per binding and asserts the stroke count equals hotKeyBindings.size(). Adding a binding without a matching stroke therefore fails the test, and that is what I want.

I can add Ctrl+L without a special case in the message loop. The steps are: add letterL (0x4C) to virtualKey, add ctrlL to HotKey and lyricsWindow to FaceAction, grow the array to 14, and map the key through to IDM_LYRICS_WINDOW. Routing it through the table keeps the accelerator and the action in step. The test's new row should pin down the 0x4C virtual key, the control flag, lyricsWindow and IDM_LYRICS_WINDOW, and the sole face-press flag should be true like its neighbours. The lyrics window's dialog probably also needs to take its own keyboard messages before the hot keys do.